The fault test for the maintenance window proves that a failed delete leaves the data untouched and tells the user. It does not yet check that the search results on screen survive the failure. That check is being dropped from the area-level tests as they are trimmed, and it should now live with the fault cases so it runs for every area and every fault. The test also leans on a shared snapshot helper and a few small indirections that make it harder to read. Keep the same guarantees, add the "listing stays" check, and make the test self-contained.

Right now the fixture's SetUp does nothing, and each fault routine calls open() before its own preparation. open() runs MaintenanceWindowFixture::SetUp and records the watched path. The comment says the window starts on a log folder of the fault's choosing. But holdTheWriteLock, failTheSecondStatement, deleteTheFile and blockTheLogFile all call open() as their very first step, so deferring it buys nothing. I'll have SetUp open the window and set watched directly, and remove the four open() calls. The order stays the same: window first, then the fault's preparation.

The table snapshot comes from a shared TableSnapshot.h. Its changedTables result is sorted by the caller, and a targetedTables helper returns the expected tables. I'd rather the test check the data through SQLite itself than through anything the code under test also uses. So I'll define the snapshot here: open the watched file with sqlite3_open_v2 in read-only mode, set a busy timeout of 5000, list the tables from sqlite_master, and read each table's rows. Each row's cells are joined with a unit-separator character, and the rows are sorted so row order doesn't matter. Read-only matters for the deleted-file case: opening the original path must never create a fresh empty database. If the open fails, the snapshot comes back empty, and the existing ASSERT_FALSE(before.isEmpty()) catches that. One limit: a NULL cell and an empty string read the same. That is acceptable here, since a delete changes the number of rows, not NULL versus empty.

changedTables will walk the union of both snapshots' keys, so a table that appears or disappears also counts as changed. It returns the list already sorted, which removes the sort calls at each use. targetedTables shrinks to a few lines inside the test. The expected list for PayCancel is AC_TEMP, credit_temp, pecash_temp, which is already in order, so comparing it to the sorted result still works. The small log-reading helper with its odd FaultTest_ prefix gets inlined the same way. After this, TableSnapshot.h probably has no other users and can go, but that still needs a check.

The new behaviour check depends on searchAndDelete. I'll have it take each area's triple of search button, delete button and count box (TXT_COUNT_2, TXT_COUNT_1, TXT_COUNT) and return the count box. In the failure branch, when the server's words come back, I'll expect the count text not to be "0": what was listed stays listed. The area test that showed this with a trigger on PE and a count of 5 is being folded away. This restores that coverage for every fault whose delete fails with the server's words, including the write lock and the mid-sequence trigger on credit_temp.

I also need to check the snapshot reads don't block or see things they shouldn't. The other connection's BEGIN IMMEDIATE leaves its CREATE TABLE lock_holder uncommitted, so a separate reader probably doesn't see that table. The busy timeout covers brief contention. The "ready" snapshot after the lift is taken once the other connection has finished, so it compares cleanly against the post-delete state.

The test should pin down three things. In the log-failure case, exactly the targeted tables change and one warning appears. In the server-failure case, nothing changes, the count box keeps its non-zero count, one failure box carries the server's words, and the day's log holds "실행실패! " with those words. After the fault is lifted, a second search and delete changes exactly the targeted tables.